Start-up is slower than it needs to be because the application's window icon is loaded before the first window appears. Reading the picture, and finding the image-format plug-ins to read it with, both happen ahead of the first paint. The icon should instead be applied just after the first window has painted. The window manager still picks it up moments later, and the window reaches the screen sooner.

Right now presentApplication sets the application name and the desktop file name, then calls QApplication::setWindowIcon with the 64-pixel PNG from resources. That call builds a QIcon, which probably means decoding the PNG and loading the image-format plug-ins before any window exists. All of that sits on the critical path to the first paint. The comment already keeps the icon at 64 pixels because a larger one costs start-up, so the remaining cost is the load itself. I want to keep the name and desktop entry set immediately, since the desktop matches windows by those, and move only the icon.

I'll install an event filter on the application instance that watches for an Expose event on a QWindow which reports isExposed. When that arrives, it removes itself so it fires only once. It then posts a zero-delay single-shot timer, because the expose is painted before control returns to the event loop, so the timer runs after that paint. The timer sets the icon and deletes the filter object. Windows created later simply inherit the application icon. One point to check is that filtering on the application object really sees QWindow expose events, which I believe it does. The header comment for presentApplication needs to describe the new timing. A test should pin down four things: the icon is null right after presentApplication, it becomes non-null once a window shows, its only available size is 64×64, and the form's icon shares the application icon's cacheKey.